Every window can read any file that any window was ever shown, through the asset scheme, for as long as the app runs. Nothing ends an admission. A file is served even if something else has been put at its path since it was shown, whether a link, another file or a fifo. Windows are also left free to navigate wherever they like.

Reads should be tied to the window that showed the file, and end with that window's next search or preview. A file should be served only while it is still the file that was shown. A window should stay on its own pages. A web link that a person follows should open outside the app.

Today `AssetScope` keeps one flat set of admitted paths. `admit(path)` adds to it, and `resolve(request)` decodes the request, normalises it and hands back an optional path if that path is in the set. There is no notion of who asked, so a file admitted for the preview window is equally readable from the main window. Nothing ever takes a path out again. Resolution also yields only a path. Whoever opens it later gets whatever sits at that name at open time, which may not be the file that was admitted.

I want admissions keyed by window. `admit(window, path)` records the file for that caller. `resolve(window, request)` answers only from that window's set. An empty or unknown window name gets nothing. `end(window)` drops one window's set and leaves the others alone. That lets the preview replace its file on the next preview or on closing, and lets the main window replace its files on its next search. The other pieces follow from this. `peek::allow` needs the caller. The `peek_open` and `allow_preview` commands need a `caller` argument, and the "not shown" refusal belongs on the host worker before any thread reads the file. The media server needs the same scope object shared with it, probably as a `shared_ptr`, and a token per window so its URLs also answer per window.

For "still the same file" I considered re-checking at resolve time whether the path is a regular file. That still leaves a gap between the check and the read. Instead, resolve should return a small record carrying the admitted path and whatever identity was taken at admission, probably device and inode. A separate `open_admitted` then opens without following links and compares what it opened against that identity. A replaced file, a link put in its place, or a fifo gives `error.asset.changed`. A vanished file gives `error.asset.open`. Rewriting the same file in place keeps its identity and should still be served, because a preview of a growing log is legitimate.

Links need care at admission too. A link itself is never admitted. But a file reached through a linked folder is a real file and should be admitted where it really lives. Afterwards it should resolve both under the alias spelling and under its real path, to the real path. The earlier guarantees stay: encoded slashes and `.` components still resolve, `..` tricks and relative requests are refused, and a non-UTF-8 name still round-trips through `page_path` and percent encoding.

Separately, navigation needs one pure decision that the shell can call from its policy hook, so it is testable without a web view. `navigation_verdict(uri, followed_by_person)` returns go_on for our own pages (`is_own_page_uri`), for `asset://localhost/` frames, and for `about:blank` and `about:srcdoc`. It returns open_outside for http or https that a person followed. It refuses everything else, including web addresses not followed by a person, `file:`, `javascript:`, `data:` and our scheme on another host.

The tests should pin these down. Per-window isolation and `end` clearing only its own window go in one test, and rejection of a link at admit goes in the existing asset-scope test. A table of replacements gives the expected refusal key, or none, for each: unchanged, rewritten in place, link, renamed-over file, fifo, gone. A table of URIs with the person flag gives the expected verdict for each. The existing asset-scope test moves to the windowed API through a small helper that extracts the path.